The flex grid has no way to tell a caller how wide a column must be to show its text in full. Windows such as the status list need time, level and module columns that never cut their text, even in a narrow window or at a larger desktop font. The grid should report, in twips, the width that fits a column's widest text, or a single row's text, in the grid's own font.

Today MSFlexGrid only stores column widths in twips through ColWidth and converts them with Tpx(). A caller can set a width but cannot measure what the text needs. Twips per pixel now follow the desktop font instead of a fixed 15, so hard-coded widths no longer fit the text reliably. I'll add ColTextWidth(col, row = -1). It validates col against Cols() and row against -1..Rows()-1, using the existing badCol/badRow. It measures horizontalAdvance in a QFontMetrics of table_->font() across every row, fixed rows included, or only the given row, and converts the result with Tpx(). Measuring with the grid's font rather than a guessed average keeps the result right for any font.

The margin is the tricky part. The view leaves a focus-frame margin, taken from PM_FocusFrameHMargin plus one pixel, on each side of the text, and then a grid line and room for the cell frame. I add a few extra pixels so the text is never cut by one pixel. The declaration in the header needs the default argument. A test should post entries with a long module name and a time past ten hours into a narrow status window. It should check that columns 0 to 2 show their text whole and that the message column gets the space that is left.